Values kept under a key that names a playing ID outlive that playing ID. A per-note modulator context started for a playing ID keeps running after the event ends. It keeps running even when a voice still holds a reference to it. A game parameter set with a playing ID in its key also keeps its value after the event ends. Both leak memory and give stale results. Separately, a plug-in parameter driven by a modulator should not be treated as a volume target just because its ID is 0. It should receive the context's value every frame. I want tests that pin all three down.

Today, when a playing ID ends, the playing manager's end check frees the record and fires the end-of-event callback. Nothing in that path knows which modulator contexts or game parameters were stored under a key naming that playing ID. So a note-scoped LFO context started with `trigger.playingID = 9`, or an RTPC set with `key.playingID = 9`, stays in the modulator engine or the RTPC manager. No one releases it. The record has to own the IDs of what was keyed to it. The playing manager has to register itself as the owner directory for playing-ID keys in `Init` and unregister in `Term`. When the record ends, it removes those values before it frees the record.

I prefer the record remembering its keyed IDs to scanning every modulator and parameter for matching keys when a playing ID ends. Scanning would cost work on every event end, even for events that never keyed anything. With the IDs on the record, the common case is a count check and nothing more. Because the record now holds a member that needs construction and destruction, it must be built with placement new and destroyed explicitly in `FreeRecord`. Plain assignment into malloc'd memory will not do. The removal calls into managers that take their own locks, so I leave the playing lock around that call. The record is already unlinked by then, so nothing else can reach it. I also mark the callback as running before leaving the lock, so a cancel made in that window still waits for it.

The first test pins down the ownership split. Only the note's modulator (55) should appear in the playing ID's keyed IDs. The object-scoped one (56) started by the same trigger belongs to the game object. After `RemovePendingAction(9)`, the note context must report no value and be finished, even though a `CAuModulatorListHolder` still references it. The object's context must still answer. Once the voice resets and a frame passes, exactly one context remains. Tearing down and re-initialising must return memory use to the setup baseline. That catches a context that ended but was never freed.

The second test needs a real registry and playing manager, with the globals pointed at them and cleared afterwards. It sets a default of 1.0, sets 5.0 for playing ID 9, and checks the playing ID records the parameter. After the playing ID ends, the value reads back as the default and memory use returns to what it was before `AddPlayingID`.

The third case concerns plug-in parameters. Property 0 on a plug-in is not a volume. Attaching a plug-in context to a voice should keep it alive through the voice's list, with `ItemCount` 1. But it must count no audio or control targets, so the voice's samples are left alone. Each `Update` should call `SetParam` once with the curve-mapped value: the LFO's pending value times 100 on a linear 0-to-100 curve, checked as strictly positive so a zero push fails. On the modulator side, volume binding must be limited to node and bus subscribers.

In the test file itself I need headers for the engine globals, the playing and registry managers, and `<cstring>` for `memcpy` in the fake plug-in. Each test must restore the globals to null before `Term`, so later tests don't see dangling managers.